Right now a case can only describe its gas as one pure material (given by name, CAS number or material number) or as an ideal gas of a given molar mass. That leaves out real-world gases. Natural gas is a mixture, and the property library already knows some named gases. Users want the material key to accept a named gas, and they want a way to give a mixture as mole fractions of materials in both JSON and batch CSV. Releases into water also need back pressure, water depth and seawater density as case inputs. Without these, mixtures and subsea breaches cannot be modelled.

The key table is the single place where case keys are declared. For the gas there are two keys. `material`, of kind kMaterial, has help text that lists only a name, a CAS number or a material number. `molar_mass_kg_per_kmol` switches the case to an ideal gas. `gasText` describes the gas for output and has two branches: ideal gas, or a material looked up by number, falling back to "material N" when the lookup fails. The Case struct gains a `namedGas` index (-1 for none) and a `composition` vector of (material number, fraction) pairs. So the table and `gasText` have to learn both.

I keep named gases under the existing `material` key and do not add a separate key. To the user a named gas is just another gas name. The reader tries the material lookup first and the named gas second, so the help text only needs to mention named gases. A composition is different in shape, since it is an object of fractions. It gets its own `composition` key with a new kComposition kind. Its help text gives both the JSON form and the CSV cell form (methane:0.93;ethane:0.07) and states the 1e-6 sum tolerance. Because the object form and the cell form share one kind, kComposition, of their own, a separate key is cleaner than overloading `material`.

In `gasText` the ideal-gas check stays first. A named gas then prints through `libraryText(VorlNamedGasName, ...)`. A composition prints as "mixture of" followed by each component's name, or its raw number if the lookup fails, and its fraction. I pick the separator by checking whether the text so far ends in 'f'. Only the bare "mixture of" does that, so the first component gets a space and the later ones get ", ". This is slightly clever, and it depends on no component string ending in 'f'. Since every component is followed by a fraction, that holds.

The three water-related inputs go in as ordinary `inputKey` entries next to the other scalar inputs, backed by new Case fields. The run setup has to pass them through the library's input table, because the one-call entry does not take them. I still need to check that `libraryInput` knows their names. Tests should cover these cases: a named gas given via `material` appears in `gasText`; a two-component composition prints "mixture of methane 0.93, ethane 0.07"; a JSON composition and a CSV cell composition read to the same Case; and the three new keys are accepted and listed in the key help.